Importing many cells writes the cell-status file once per cell. Every call re-reads the file, finds the cell's sorted place and writes the whole file again, moving the rest along. For a library of dozens of cells, that is one full rewrite per record. The wish is to gather a run's status records and write the file once. The result must be byte for byte what one write per record would leave. Bad records must be refused with the same errors, and a failed write must still leave the old file complete.

Today dmPutCellStatus handles one record at a time. It refuses bad records and leaves the file untouched. It never creates a missing file and will not write through a link in the file's place. It inserts a new cell's line in sorted order, replaces an existing line in place, and moves a long rest of the file when a line grows. A failing write leaves the old file whole and no temporary behind. An importer that calls it once per cell therefore moves the tail of the file again for every cell. That is the cost I want to remove.

My plan is a batch type, declared in dmpcstat.h, whose add takes the same project key and record as dmPutCellStatus. The rule I hold it to is the simplest one to check: after merge, the file is exactly what the same records given one by one would have left. I don't want a batch with its own ordering or deduplication rules. The single-record writer has settled behaviour on odd files, and a second set of rules would drift from it. Those odd files include lines out of order, a line with no fields, a piece of a line at the end, and a NUL byte. Repeated names in one batch must also end as the last call would leave them.

Refusals have to happen at add time, not at merge. add returns -1 with the same dmerrno, records the same "dmPutCellStatus" hook call, and gathers nothing. A missing file is found at the first add, with DM_ERR_OPENFILE, and is not created. add must write nothing at all. Only merge touches the file, and a batch is empty after merge. Cases in which the per-call writer would also refuse keep their -1 in the list of results, so the two result vectors can be compared whole.

The batch also reports whether it is urgent. In my cases that is true when the file ends in a piece of a line or holds a NUL byte, and false otherwise. Probably the caller should merge such a batch at once rather than keep gathering. The tests should pin down exactly which files set the flag.

For the tests, I run each record list twice, each time in a fresh project holding the same starting file. The first run calls dmPutCellStatus once per record. The second gathers the records in a batch, checks the file is unchanged, merges, and checks the batch is empty. I compare files and result vectors after masking the writer's own time stamps: ten-digit numbers starting with 1–9 become T, while the tests' zero-padded stamps stay. Hand-picked cases cover:
- inserts into an empty file, including non-ASCII names;
- names that are prefixes of each other;
- repeats and refused records in between;
- a growing line ahead of several kilobytes of rest;
- out-of-order lines, a bare name line, trailing fragments and a NUL byte.

A seeded random test of 40 rounds draws from a few short, prefix-rich names and shuffles one file in four.

The existing test of failing writes gains a batched case: an insert of b plus an append of e, merged in a child whose file-size limit makes the write fail. The child exits 2 or 3 if add fails or merge leaves the batch non-empty. The old file and directory entries must stay as they were. The importer presumably moves to the batch as well, and its end-to-end tests grow a limited-size run helper and a 40-cell library case to match.